A WAV file opened from an HTTP address whose answer gives no length does not decode correctly once its audio runs past the first bytes kept for the header. Seeking forward in such a stream after opening also fails when the jump is long. Remote WAV, MP3 and ZAF files should each report a sensible duration and transcode to a full-length local file even when the length is unknown. A missing remote file should fail with a "cannot open" message, not be reported as damaged, both when transcoding and in `tonilo-tool info`.

For forward-only streams, SndfileStreamIo caches the first kHeadCacheBytes (64 KiB) so the header walk can step back. A seek only moves a logical position. A later read that lands ahead of the stream discards bytes to get there, unless the gap exceeds kLongestSkip (256 KiB), in which case it answers "end". During sf_open, libsndfile probably seeks past the audio data to look for trailing chunks. If the data starts inside the cache but extends beyond it, a gap under 256 KiB is actually read through. The stream then sits past the audio and cannot go back, so the decode loses its samples. After opening, the same 256 KiB cap also makes a long forward Seek fail.

Tuning the constant would not help: any cap is too small for one case and too large for the other. Instead, the limit should depend on phase. I will walk the RIFF chunks in the cached head to find where "data" starts. While the file is not yet opened, reads may only reach that offset. If the data chunk is not in the cache, the old header-skip limit still applies, renamed to kLongestHeaderSkip. Once WavDecoder::Open succeeds, it marks the io as opened, and forward seeks read all the way to their target. The chunk walk must stop cleanly on a short head, a non-WAVE tag, or a chunk that runs past the cache, and it must honour odd-size padding.

The WAV unit test should cover files both within and beyond the cached head, with a trailing LIST chunk. It should also check a seek to 2500 ms on a non-seekable stream. At transcoder level, I will serve a 2-second stereo WAV and its MP3 and ZAF transcodes from a local HTTP server that sends no length. The reported durations differ by format: ZAF probably reports 0 without a size, and MP3 needs tolerance. Decoded output should come out at 2000 ms each. For an absent address, the transcode error needs to contain "cannot open", which the Transcoder's error path still needs a look for. The info command should probe with OpenPlainStream instead of access(), so addresses are checked too.